The show writes its log through process-wide free functions, so every run of the player shares one global log. That log is set up once and mirrored to the terminal. We want the log to be passed in explicitly by whoever starts the demo, and the player and show should write only to it. That makes logging testable and lets more than one player coexist without sharing hidden state.

Right now Player::End calls the global LogLinef and LogLine when it reports an exception and stops and frees the module. Show and Stage do the same, through LoadPartObjects, BeginPart and EndPart. The host calls LogInit and LogSetTerminalMirror on the same global. The dependency is invisible in the constructors, so a test can't capture what a player writes. I'm turning the log into an object that is passed by reference, the same way Display and MusicPlayer already are. Player takes a Log& after music and stores it in log_. It hands the log to each Show it creates in Step, and Show passes it on to Stage. I could make the log a settable member with a default, but that would bring back hidden global state. A required reference fits the existing pattern and cannot be forgotten.

Because log comes before the defaulted firstPart and frameStep, every caller that constructs a Player has to change, and so do tests. The host's StartDemo and FinishDemo need the log too. The file-load report hook captures the log and should be installed only after startup succeeds. A test should give a Player a recording log, trigger End with a cause, and check for "An exception occurred : <cause>". When a song is loaded, it should also see "Stopping music" and then "Freeing module", and nothing should reach a global.